The control panel window itself carries all the point-file import logic: dropped files, ASCII, DMIS and workbook imports, progress stepping. This makes the window hard to read and the imports hard to test alone. The imports should live apart from the window and reach the window only through a narrow set of controls.

Today Form_OLEDragDrop classifies the dropped URLs with droppedFile. It then switches on the import kind. It shows the refusal for None. It records m_lastPointFile and calls importAsciiFile or importDmisFile for point files. For workbooks it goes through importWorkbookFile with a lambda that records m_lastWorkbook. The window also owns importProgressStep, importPointFile and askPointFileName. It inherits insert::InsertionControls directly, so it has to override text, progress and separators for the insertion run.

I move all of that into a PointImports object. The window constructs it with the point table, the separators and itself as an ImportControls. The drop handler then becomes a single forward to importDropped. The insertion-run overrides go to a separate WindowInsertionControls, built after buildControls.

Several things still need a look:
- Where the remembered last file and last workbook now live.
- Whether the refusal message still reaches showMessage.
- Whether progress repainting keeps its old rule of repainting only below 98, which setProgress's drawnAtOnce flag probably carries.

Tests should drive PointImports through a fake ImportControls. They should check that each drop kind dispatches correctly, that refusals are shown, and that the progress steps come out as before.